The extractor base header and its sibling format headers pull in the full decode-ahead machinery and the LZH decoder. Every file that includes them inherits that weight and rebuilds whenever those change. The headers should depend only on what their declarations need, with extraction behaving exactly as before.

Today the TUnBase header includes the decode-ahead header so it can name TAheadDecode. It also defines AheadDecoder inline as returning an empty value, and that inline body needs the full type. Another format header includes both the decode-ahead and LZH decoder headers, though it probably only uses those types by pointer or reference. My plan is to point TUnBase at a smaller header that probably carries just the TAheadDecode declaration. I will move the default AheadDecoder body into the source file, where it still returns {}, so formats that don't override it still get no ahead decoder. The other header can forward-declare LzhParameters, TLzhDecoder and TDecodedEntry instead.

I prefer this to keeping the heavy includes and accepting the coupling, because each translation unit should state what it really uses. The source files that relied on those headers arriving indirectly now have to include the decode-ahead and LZH decoder headers themselves. That covers the base extractor, the LHA and ZIP code, and one decompress-stream user. Other includers still need a check. The real test is a clean build of every translation unit, plus unchanged extraction results, including formats that do decode small entries ahead.